Several callers read or change INI lists entry by entry, and each entry costs a fresh read and search of the whole file. Updating a long station list, notifying every station of a list, or checking orders during an import therefore grows quadratically with the list's length. Inside a read-once scope only the file read last is kept, so alternating between a list and the file its variables name reads both again each time. A file should be read once per scope however many files are involved. A batch of edits should cost one read and one write, yet end exactly as the same edits made one by one.

Today a lookup splits the file into lines and searches them for the section and the key, and a `ProfileReadOnce` scope keeps only the text of the file read last. The existing test states this outright: after reading `first`, then `second`, the next read of `first` sees the new content "2", because only the last file is kept. Callers that read a list key by key (STATION_1, STATION_2, ...) and resolve each value's variables through a second file switch between two files on every entry. They lose the kept text every time, so each entry costs a full read.

The root cause has two parts. One is the single kept slot. The other is that even a kept text is searched line by line for each lookup, and a batch of edits searches the lines again for every edit. I want the scope to keep every file it has read, shared between snapshots so `IniSnapshot` can hold the same text. I also want each text indexed once, by section and key, when it is read. Then a batch can update that index as it applies each edit instead of searching the whole file again.

There is a simpler option: keep the per-edit search inside a batch and only stop rereading the file. That still leaves N edits costing N scans of the file. The index is harder to get right, because every edit has to leave it exactly as a fresh read of the edited lines would build it. So the main thing I have to prove is that a batch matches the same edits made one at a time.

That equivalence depends on the cases that can break an index. Sections and keys can appear twice. The first occurrence counts, and when it is deleted the next one must take over. Keys can be bare, with no "=". Names can differ only in letter case ("A" and "a", "k" and "K"). A name can have surrounding blanks (" b "), which must match "b". Blank lines and comments at the end of a section affect where a new key is inserted. Keys can sit before any header, and a "[]" header can appear. Files can use CRLF or LF, and a file can be empty. Deleting a section and then writing into it again, or writing a key that a delete just removed, has to land where a one-by-one application would put it.

For the test I generate batches from a fixed linear congruential seed, so every run is reproducible. The seed picks deletes of keys, deletes of sections and writes across tricky section and key names over three starting files. I apply each batch once as a whole and once edit by edit through single-edit batches, then compare the bytes. I report the round on failure.

The read-once test also changes. Within one scope, after reading `first` and then `second`, `first` must still answer with its kept value "1", and exactly two file reads must happen. I check that through a process-wide read counter, `IniFileReadCount`, so the test needs `<cstdint>`. A write by this process must still drop the kept texts, and the test keeps checking that. Callers elsewhere (station list updates, notifying stations, order import) probably need tests of their own that pin their read counts to a constant no matter how long the list is.